Footer sums in the grid break when a column holds a value too large to count in ten-thousandths, such as 1e20, -1e300 or infinity. A data file can contain one. The total then comes out wrong, or the conversion misbehaves outright, and this happens whether the sum comes from the database aggregate, from reading the statement again, or from rows in memory. A single huge value should neither stop the sum nor break painting. It should be added as it is, the total shown roughly, and the sum should be exact again once that value is edited away or its row is removed.

Today each footer sum is one qint64 of ten-thousandths per column. ensureFooters fills it in one of three ways. sumsBySql runs SUM(CAST(round(x * 10000) AS INTEGER)) over the statement. sumsByScan reads the statement again. sumsOfRows walks m_rows. The last two, and applyFooterDelta for edits and removals, add numtext::toTenThousandths(v.toDouble()) straight into the qint64. footerValue then divides by 10000.

The cause is range. Scaling 1e20 by 10000 gives a number far beyond qint64, so the in-memory conversion overflows, and infinity makes it meaningless. In SQL the cast to INTEGER probably saturates rather than failing, so the aggregate returns a plausible but wrong total with nothing to flag it. The count footer is unaffected, but the sum silently lies.

I'll replace the bare integer with a small per-column FooterSum. It keeps an exact part in ten-thousandths, a plain double for values outside the exact range, and a count of how many such values are in it. The exact range is finite values with magnitude below 9e14. My reading is that 9e14 times 10000 still fits a qint64 per value, so toTenThousandths stays valid. Many such values added together can still pass the qint64 limit, so the exact part becomes __int128. Values outside the range go into the double with their sign. When the count of those values returns to zero, I reset the double to 0 instead of trusting the arithmetic. That clears rounding residue from adding and then subtracting 1e20, and the NaN that infinity minus infinity would leave. value() adds the double only while the count is nonzero, so once the big values are gone the result is exactly the old one. One alternative is to switch the whole sum to double whenever anything large appears, but then the sum would never become exact again. Another is to refuse to sum at all, but then a single value in a file would blank the footer.

The SQL path can't carry the rough part, because a saturated cast can't be told apart from a real sum. So I add one more aggregate per sum column, SUM(ABS(x) >= limit). If any of those counts is nonzero, sumsBySql returns false so that the scan handles the column, which goes through FooterSum::add. The extra columns come after the row count and the sums, at positions n + 1 onward. NULLs are still skipped inside add. Rows where the value is only a little below the limit stay exact. Mixing +inf and -inf while both are present gives NaN, and that is acceptable as a rough figure until they are removed.

Everything that touched m_sums has to go through the new type. That means the carry copy in reloadAfterInsert, the assign in ensureFooters, footerValue, and applyFooterDelta, which now passes its sign to add. The header declares the struct and gets a note on this behaviour. How footerText and painting format an infinite or enormous value still needs a look.

A test should cover both the lazy path, where an UPDATE puts the big value in the table and the list is only partly read, and rows set from code, using 1e20, -1e300 and infinity. It should check that footerValue equals the big value plus the exact rest, that the footer text is not empty, that the count stays 600, and that the grid paints. It should then check that removing the row, setting a cell to the big value and back, and recalcFooters each bring the exact small sum back.